When a source line number goes past 65535, for example after a "#line 70000", the compiler still writes that number into the ".L" line marker. The assembler cannot take a number that large. Such lines should be marked in a way the assembler accepts. The user should get one warning at the first affected line, so that no message names a wrong line without notice.

Right now KoCodeGen::OutLine writes ".L #" plus whatever line it receives, as long as it differs from lastLine_. Nothing stops a number larger than the assembler allows, and "#line" makes such numbers easy to reach. I'll add a limit constant of 65535 to KoCodeGen. OutLine will write 0 for any line above it, and it must return early when 0 is already the last line written, so a run of high lines gives one marker. I prefer 0 over clamping to 65535 because a clamped value would point at a real but wrong line. A "#line" back into range has to bring real markers back, which the lastLine_ check already handles.

The warning belongs in KoCLexer::Lex. That is where line_ is known for each token. I'll give it once per compilation through a pastMarkedLines_ flag, and only when code generation is open. It needs a new message, 1129, so the message table tests must change their range and count. A codegen test should check the 65535 marker, ".L #0" for later lines, marker 9 after the jump back, and exactly one warning at 65536.